The update run's work folder inside the installation folder is reused as it is if one already exists, and it takes its permissions from the installation folder, which ordinary users may be able to write. Anything left there, including links named like the files the run writes with administrator rights, then decides where those writes land. The run should start from a fresh folder that only administrators and the system can touch. It should refuse links, or a folder that holds them, including under Wine. Several smaller swap gaps should close too, and the installation path should match the one Windows records for pending reboot operations.

Today RunUpdate calls CreateDirectoryW on the work folder with no security attributes and treats ERROR_ALREADY_EXISTS as success. The folder therefore inherits the installation folder's access list. If a folder of that name is already there, the run keeps it and whatever is inside. OpenWorkFolder is called next and probably guards against the folder itself being a link. It does not look at the folder's entries, though, and the extraction and clean-up act on those entries by name with administrator rights.

I want the run to build a protected DACL that gives full control to the administrators alias and to the system, with both entries inherited by objects and containers. The DACL should block inheritance, so the installation folder's entries never apply. I will wrap it in a small class that owns the two SIDs through a UniqueAny trait and keeps the ACL buffer, descriptor and SECURITY_ATTRIBUTES together, so the pointers remain valid while CreateDirectoryW uses them. An existing folder cannot simply be re-permissioned, because links may already sit inside it. Instead I delete the folder and create it again. I refuse if the name is not a plain directory, or if any entry is not its own. Deleting a link could delete its target under Wine.

Checking entries is the delicate part. On Windows, opening with FILE_FLAG_OPEN_REPARSE_POINT and finding FILE_ATTRIBUTE_REPARSE_POINT is enough. Wine, however, presents a Unix symlink to a file as the file itself. What gives it away is the name: NtQueryInformationFile with FileNameInformation reports the target's path. So I look that function up in ntdll and compare the tail of the reported name. The comparison, ReportsEntryOf, goes in the pure swap rules so it can be tested natively. It requires the name to end in a backslash, the work folder name, a backslash and the entry name, ignoring ASCII case. I reject a reported byte count that exceeds the buffer. If a subfolder stops RemoveDirectoryW, the folder counts as left over: I schedule it for deletion at reboot and stop. If the second create fails, someone else made the folder in between, and I refuse.

Separately, the safety net is withdrawn by exact comparison against the pending-rename list. The registry text of ProgramFolder may be relative, use slashes or end in a separator, and then the paths formatted from it would not match the ones the system stores. I will run it through GetFullPathNameW, require that it names a directory, and trim trailing separators with JoinableFolderLength, so that a drive root "Q:\" becomes "Q:". This replaces the bare IsDirectory check.

In SwapUpdater, the checksum file is also published by rename, but it is never flushed first, and its presence is only assumed. I will make haveChecksum also require that the source exists, and flush the source before the copy of the old updater is taken. The fallback after a failed move also needs splitting. When the old updater is moved back, the current handling stands. When it has to be restored from previousCopy, the .old file is a stray duplicate, possibly still running. It should be deleted, or, if that fails, scheduled for deletion at reboot, before the safety net is withdrawn.

Tests should pin down JoinableFolderLength for trailing backslashes, slashes, repeated separators, a drive root and an empty string. They should pin down ReportsEntryOf for an exact match and a case-only difference. It should reject a name too short for the tail, a missing separator, a different folder or entry, an empty folder or entry, and a longer entry name that merely ends the same. On a real system I would want to check a pre-seeded folder with files, one with a link inside, and one with a subfolder.